When the application runs in a language other than the built-in one, most of the main menu is translated, but a few network-related entries are not. The second item under one popup, two items near the end of another, and the whole network popup (its title and its three items) keep their resource text. The language files already give slots for these entries. They should be relabelled like every other menu item so that a translated menu does not show stray untranslated entries.

The menu resource table in Resource() describes each popup and its items. Each item holds a command id, a text slot whose built-in text matches the resource, and a relabel slot, where 0 means "keep the resource text." Almost every entry uses its text slot as its relabel slot too. A few are the exceptions and have a relabel slot of 0. These are command 32913 under popup 979, commands 32892 and 32896 under popup 994, the popup 1002 title, and its items 32906, 32907 and 32908. Those entries are never translated, which is exactly the bug described above.

Since the language files are said to provide slots 981, 1000, 1001 and 1002 through 1005, the simplest fix is to make these entries follow the same convention as their neighbours and set each relabel slot equal to its text slot. I don't want a special lookup path or a separate table for network strings. The existing relabel mechanism already handles this pattern, and a separate path would only split the logic. I'll also extend the comment on Item so it says the network items and menu are relabelled too, so nobody later "restores" the zeros on purpose.

One thing I still need to check is that every shipped language file really defines these slots. If a slot is missing, I need to know what the relabel code does, probably falling back to the built-in text, and that it doesn't show an empty label. A test should load a non-default language and assert that commands 32913, 32892, 32896, 32906–32908 and the popup at 1002 get the translated strings. It should also confirm that under the built-in language their text is unchanged from the resource.